The launcher does not check whether a Java runtime matches what a game version needs. A version asking for Java 17 can be paired with an installed Java 8. The launcher should read the major version from both numbering schemes, 1.8.x and 17.x. It should also learn the version of a java the player picks, even through links such as /usr/bin/java.

Today the Linux source gets a runtime's version from its release file. Only the Collector does this. It resolves bin/java with fs::canonical and tries the real home first, then the folder it was found in. Nothing answers "what version is this particular path?" for a java the player configured, and nothing turns version text into a major number. I'll move that lookup into a shared helper. The Collector keeps using it, and a new VersionOf method on the source exposes it. The base-class default matches the path against the listed runtimes, so fake sources in tests still answer. The Linux override reads any path, and returns empty for an empty one. JavaMajorVersion handles both "1.8.0_392" → 8 and "17.0.15" → 17. It stops at non-digits, so "25-ea" gives 25 and "11.0.20+8" gives 11. It caps at four digits, so a huge string gives 9999 instead of overflowing. Text with no leading digit gives 0.

The tests here pin those parse cases, including "1" → 1. They also check that VersionOf follows a symlink into a jdk folder, as /usr/bin/java does, and returns empty for a missing runtime and for an empty path. The launch sequence and the CLI still need to use the major version to pick or refuse a runtime.